TMakeNodes and TMakeNodesAndAreas each run their own copy of the node-and-area building sequence: read lines into the quad-tree, put nodes, drop line ends, connect nodes, build areas, make holes, and find areas. The forest level export runs the same sequence a third time. The copies can drift apart, so the tools should share one sequence with the export.

Today NodeLines in TMakeNodes runs TReadLinesIntoQTree, TPutNodesIntoQTree, TDeleteDirectRelationsToLinesInQTree and TNodesConector itself, then returns the index or nullptr. TMakeNodesAndAreas continues with TCreateAreasForQTree (PlaceLabelPoints off), TSubAreaMakerInQTree and THledacPloch to get a TAreaString. The forest export already includes node_area_pipeline.h and fills a nodearea::Network, so that header is the natural shared home. Rather than give NodeLines a second sibling for areas, I change it to return nodearea::Network and take a buildAreas flag. TMakeNodes passes false and reads .Index. TMakeNodesAndAreas passes true and checks AreaList. Both the index and the area quad-tree are added as children, as before.

The pipeline takes a TRectEntity, so input that is not one yields an empty Network. That needs a look, because the old reader accepted any TEntity. Tests should pin down the options passed through (JoinDifferentLines, DeletePseudoNodes, and MaxPocetSouradnic with its default of 100), the empty result when there is no index, and that the area output is unchanged.